A few spots in the equilibrium-window code do not follow the project's formatting style. They include over-long lines, a one-line loop body without braces, an include order that differs from the formatter's, and a crammed initializer list. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. This keeps formatting checks clean and stops future edits from carrying unrelated whitespace churn.

In SystemLines, the computation of `last` runs past the column limit. The temperature line joins EditTsys with a ternary that picks either the degree sign written as the escaped bytes \xC2\xB0 followed by a separate "C" literal, or " ;K ". Both need wrapping the way the formatter would do it. The split "C" literal matters. Merging it into the escape would make the hex escape swallow the C. So I keep the two adjacent literals and only let the formatter break them across lines. Their concatenation, and so the written text, stays the same.

The same pass touches other files. In Utf8ToCp1252, the single-statement for loop gets braces. In the export-book grid, the labels array goes one entry per line, and an <iterator> include is added for std::size. In the save-dialog test, <sys/stat.h> now comes before <filesystem>. None of this should alter output, so the existing tests of the system section and the export labels should still pass untouched. A check that the T line still ends in "°C" or " ;K " is worth keeping.